The recovery offer code calls POSIX and std::filesystem directly. It uses link(), errno, unlink-style removal, a fallback rename, and is_regular_file. This ties it to one platform and duplicates file-handling logic that the rest of the editor is moving into a shared base layer. Setting a broken or declined copy aside should keep behaving the same. It must never overwrite an earlier copy that was kept aside, it must try numbered names up to the existing limit, and it must report failure cleanly. All of this should go through the project's common file-system helpers.

Today KeepCopyAside walks numbered names from 1 to kMaxKeptAside. For each name it tries a hard link. On success it removes the original and returns the new name. If errno is EEXIST it moves on to the next number. For any other error it assumes the file system has no hard links. It then checks std::filesystem::exists and continues if the name is taken or the check itself errors. Otherwise it does a plain rename onto the name it has just seen free. OfferRecovery uses std::filesystem::is_regular_file. The hard link is POSIX-specific, and the rename fallback has a gap between the check and the move.

The sibling recovery copy code and the shell are already switching to base/file_system.h (CanonicalPath, FolderOfPath, CreatePrivateFolders, FileNameOf). So I'm putting the "move but never replace" logic behind one helper there, MoveToFreeName. It returns a three-way MoveResult: Moved, NameTaken or Failed. The loop then turns into a switch. Moved returns the aside name, NameTaken continues with the next number, and Failed returns an empty string. One difference to watch: the old fallback treated an exists() error as "taken" and kept going, while a Failed result now gives up at once. The helper's implementation has to keep the no-overwrite guarantee on every platform. I still need to check how it handles file systems without hard links. IsRegularFile replaces the filesystem check, and the unistd, cerrno and filesystem includes go away.

Tests should pin down four things. A first keep-aside lands on name 1. An existing name 1 pushes the copy to name 2 and leaves the earlier file untouched. With every name up to kMaxKeptAside taken, the result is an empty string and the copy stays where it was. A missing or non-regular copyPath gives RecoveryOutcome::None.